The picture harness that places every effect kind on a grid, and fills the pools for a busy fight, refers to effect kinds only by bare numbers. Its life table, the per-kind dressing and the busy list are all numeric, and the count of kinds is a literal 40 in two places. Nobody can tell what "case 29" or "busy[4]" is without cross-reading the update and draw code. The effect kinds should be named once, and this harness should use those names. Every picture it produces must stay exactly as it is now.

Today this file builds preview scenes. EffectLife returns a lifetime per effect kind from a switch over raw integers, and its comment says the lifetimes come from the spawners, near enough for a picture. DressEffect fills the extra fields a few kinds read: value, freeze sheet, param or angle, keyed on e.kind as a number. PlaceEffects walks kinds 0 to 39 on an 8-column grid. PlaceFullPools fills EffectPoolSize records, using the first 40 indices as the kinds themselves and, after that, a 12-entry busy array of numeric kinds. Nothing ties these numbers to what they draw, so the lifetimes and dressing can drift from the spawners unnoticed.

The need is readability and a single source of truth. The spawners and the draw switch also pass bare kind numbers, so I'm adding an unscoped EffectKind enum with uint8_t as its underlying type to the effects header, ending in EffectKindCount = 40. The same sweep converts those call sites too. Here I include "stage/effects.h" and swap every literal for its name. I'm keeping the enum unscoped on purpose. The record's kind field is a uint8_t, the loops iterate plain ints, and the busy array is uint8_t. An enum class would force a cast at each of those sites, and the intent would be harder to read, not easier.

I'm not replacing the lifetime switch with a table shared with the spawners. The spawners carry their lives inline in calls such as SpawnSpunAt(r, EffectWallSpark, 6) or StartEffect with 42 for the rising spark. Pulling all of that into one table is a larger change that would touch runtime behaviour. This change must be a pure rename. So EffectLife keeps its groupings exactly, just with names. Where a group gets long, such as the 16-frame and 48-frame groups, I split the case labels over lines.

The mapping has to be checked value by value, because a wrong name compiles fine. For example, 29 and 30 are the pop-up's styles 1 and 2 (EffectBonusPopup, EffectCountPopup). 21 is EffectSiteHitFlash and 20 is EffectSiteHitSpark. 38 is EffectImpact, whose angle DressEffect sets to k / 32 % 3. 9 in the busy list is EffectCompletionCue, and 23 is EffectGatherSpark. The busy list keeps its exact order, including the duplicate EffectScorePopup and EffectFootPuff, because the pattern decides which kind lands in which slot. The index busy[i % 12] stays tied to the array's 12 entries. Switching on int or uint8_t against unscoped enumerators is well-formed. Brace-initialising a uint8_t array from enumerators with a uint8_t base is not narrowing.

The two loop bounds become EffectKindCount. The grid layout still uses the literal 8 columns and the same coordinates, so placement is unchanged as long as the count stays 40. If a kind is added later, the grid gains a row and PlaceFullPools treats one more index as a direct kind. That is the behaviour I'd want. The header comment on SpawnNumberPopup also needs rewording, from kind 28 + n to EffectBonusPopup - 1 + n, which is the same number.

For testing, the output is the thing to pin down. Every preview scene rendered before and after must be pixel-identical, and any replay relying on these placements must be unchanged. A compile-time check that EffectKindCount equals 40 is worth having. So is a check that a few anchor enumerators hold their expected values, such as EffectScorePopup at 5 and EffectImpact at 38. Those guard against someone reordering the enum and silently remapping every effect.